The command-line tool only works with score files and score text. It cannot produce the MIDI export or the bitmap export that the editor offers, and it cannot inspect a MIDI file. Right now, checking those exports means opening the editor and doing it by hand. The tool should be able to convert a score to a Standard MIDI File (.mid or .midi) and, where the build supports it, to a whole-score .bmp or .png image. Its info command should also report a MIDI file's division, tempo, time signature, events and notes. The usage text should list these forms.

CmdInfo currently takes exactly one file and always opens it as a score through OpenScoreFile. CmdConvert checks that the input extension is a score extension, sends text outputs to ConvertScoreToText, and rejects any output that is not a score extension with an "unknown output type" message. So a .mid or .png output is refused, and running info on a .mid fails in the score reader.

I'll keep the new work out of this dispatcher. It gets a midi_commands header providing CmdMidiInfo and CmdConvertToMidi, and an image_commands header providing the image equivalent, and each becomes a single extension branch. In info, I lowercase the extension with qx::FileExtensionLower and route .mid/.midi before the score is opened. In convert, the MIDI and image branches go after the text check and before the unknown-output failure, because that failure would otherwise catch them. Image output probably pulls in rendering code the plain CLI doesn't always link, so I guard both the include and the branch with QUAVIX_CLI_IMAGES. Without that define, .bmp/.png fall through to the existing unknown-output error, which is still an honest message. The usage text lists the image line unconditionally, and that may be worth revisiting. Input is still required to be a score, so converting from .mid stays rejected.

Tests should cover these points. Converting to .mid and .midi both reach the MIDI writer, and an uppercase .MID input is recognised by info. Info on a MIDI file does not try score parsing. An image build writes .bmp and .png. A non-image build reports the unknown output type. The generator's beamed pairs and wider dynamics boxes change separately, so fixtures generated from scoregen may need refreshing.